A move file can give any hit count, such as a million. At use, each hit turns into its own queued damage action, so one absurd value can stall or flood a battle. The loader should keep a move's hit count within a sane bound. It should also warn, naming the file and the move, when the data asks for more than that bound.

Today loadMoves reads the "hits" child's value through clampedAtoi and passes it straight to setHits, so any huge number is stored unchanged. In the battle engine, actMoveDeclare pushes one DMG_CALC action per hit. That is where a bad data file does real harm. I want a single bound on ZelkinMove, MAX_HITS at 100, so the loader and the engine use the same limit. The engine also bounds the count from the "number_hits" variable, because a script can set it too. In the loader I take the smaller of the count and MAX_HITS. I only log a warning when the count is strictly above the bound, in the form "WARNING with File <path> : Move <name> : <count> hits, kept at <bound>". A value of exactly 100 passes silently. This needs std::min, so I include <algorithm>.

I clamp the value rather than reject the move, since the rest of the move is fine. The test fixture gains a move "Deluge" with 1000000 hits. The test should pin down four things: the move still loads, getHits returns 100, the exact warning line is present, and the total log line count grows by exactly one.